The macro editor's right-click menu on the event list and the table that decides what each menu item does are maintained separately. The item names such as "left_click" or "redio_later_ignore_time" are typed in both places, and the menu's own copy also holds each item's language key. Adding, renaming or reordering an item means editing both lists by hand, and if one is missed, a menu entry silently does nothing. I want each context-menu item declared once, with its routing name, label and action together, so the menu and its handling cannot drift apart.

Right now kRows describes every macro-editor notification as a MacroNotificationRow: type, sender name, action, mouse inputs and menu delay. The `insert` helper is shared by two different things. One is the move buttons, with type kClick and a single direction. The other is the mouse-insert menu items, with type kMenu. `record` builds the before/after and replace items under kMenu. The context menu in the control UI never reads this table. It has its own kInsertItems, kBeforeItems and kAfterItems arrays of name/text pairs, plus an inline pair for "macro_action_edit" that is added only when `events_.selected()` is true. The name strings therefore exist twice, and the type "menu" is a local literal that the UI cannot refer to.

The fix is to let the notification table carry the label. I'll add a `text` field to MacroNotificationRow, holding a language key and defaulting to empty, and make the "menu" type a shared inline constant in the rows header. The UI can then walk `macro_notification_table()` and keep only rows of that type. I considered keeping the UI arrays and adding a check that cross-references them against the table, but that still leaves two lists to edit. Putting the text in the UI and looking up actions by name has the same weakness. A single list is simpler.

Because the menu will follow table order, the insert rows have to be reordered to match today's menu: click, down, up for each button, in the order left, right, middle, forward, back. Lookup through `find_macro_row` goes by type and sender name, so reordering the rows shouldn't change routing. That still needs a look in its implementation, though, in case anything there depends on position. The before/after rows share text keys (record, constant and ignore time), which is fine because they go into different submenus.

Splitting the helpers keeps the rows readable. A new `move(name, direction)` covers the click buttons, which have no text. `insert(name, text, first, second)` always uses the menu type. `record` gains a text argument. `row` passes an explicit empty text, so every row spells out all of its fields.

In the UI, the submenu for each row probably has to be chosen by its action. InsertMouse goes to the insert submenu, RecordBefore and RecordAfter go to their own submenus, and ReplaceRow goes at top level, still gated on a selected event. The menu titles stay language keys. `tr_key` will take a string_view, and because string_view isn't null-terminated it must pass the size to `QString::fromLatin1` explicitly. Other message and column keys are moving into a shared texts header at the same time, and those call sites switch to a small `qtext` helper or `text_of`.

A test should check that every menu-type row has non-empty text and every other row has empty text. It should confirm that the menu rows come out in the expected click/down/up order per button. It should also confirm that `find_macro_row` still resolves a few cases correctly: ("menu", "left_click") gives InsertMouse with LeftDown then LeftUp, the "redio_later_ignore_time" row gives RecordAfter with MenuDelay::None, and the move buttons remain click notifications inserting their single direction.